Every start of the program looks up the default external editor, which means probing each candidate on PATH. Most starts never open the editor at all. I want the search to happen only the first time the editor is actually needed. Tests should still be able to give a fixed editor or supply their own search.

Right now main fills env.defaultEditorPath from DefaultEditor::path() before the window exists. FormCreate then copies it into EditorPath, so the PATH search runs on every launch. I'm making defaultEditorPath optional and adding a findDefaultEditor callback to MainFormEnv. A lazy editorPath() accessor searches at most once, keeps whatever it finds, and keeps an empty result too. That covers the external edit run, the editor setup dialog and writeSettings. If a path is given outright, FormCreate marks it as already searched, so an empty string passed that way is not searched again. I'd rather keep the search behind the environment than call DefaultEditor inside the form, because then tests can inject it.

The test fixture needs a findEditor hook. When it is set, the fixture passes it instead of editorPath. That lets tests check that no search happens at startup, that the search runs when the editor opens or the setup dialog shows, and that it runs only once even when nothing is found. I also want DefaultEditor::path() to take an explicit list of folders. Then tests can pin down that list order beats folder order, that non-executable files are skipped, and that xdg-open is only the last resort.